The Windows help window lays out its text only once, when the file is read. It pays no heed to how wide the view is or what font it uses. On a narrow window, long paragraphs and headings are broken wherever the view happens to break them, so a heading's dashed underline no longer lines up beneath it. Resizing the window does not lay the text out again. The help text should be wrapped to the view's real width in its own font, and laid out again when the window's width changes, as the FLTK help window already does. The reader should keep roughly the same place in the text.

At present, `read_help` reads at most `kMostHelpText` bytes of the file and hands them straight to `layout_help_text`. That gives a `HelpText` with a finished title and body. `show_help` sets the window title, puts the body into `help_view` and is done. The layout knows nothing of the view. A heading becomes its text over a row of dashes, paragraphs are separated by blank lines, and nothing ever breaks a line to fit. When `WM_SIZE` arrives, the view is moved and its margins are reset, but the text stays the same.

The layout therefore has to know the width and how wide each character is. The shared code is changing so that a document is parsed once into blocks by `parse_help_document`, and `layout_help_text` takes that document, a line width and a function that measures a character. The FLTK side is moving to the same kind of call. Here I keep the parsed document in `shown_document` so it can be laid out again at any width without reading the file a second time. The read-error message becomes a single paragraph block instead of a preformatted body. I also need to check that its trailing line breaks still look right once it goes through the paragraph layout.

To measure, I use the view's own font, taken with `WM_GETFONT`, and read all 256 widths once with `GetCharWidth32A`. The text is ANSI, so a character's width is the sum of its bytes' widths. Unlike the FLTK window, which caches widths as it meets characters, one call covers everything here. If the call fails, I report it through `fail`. The available width comes from `EM_GETRECT`, which already takes the margins into account, so `set_margins` has to run before any layout. The `WM_SIZE` handler does it in that order.

Laying out up to a megabyte of text on every step of a drag would be too slow. So I track `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. While the user is dragging, the view simply wraps or leaves the old lines as they are, and the text is laid out once for the width the window ends up with. Maximizing and other non-drag size changes still lay out directly from `WM_SIZE`. I keep a `laid_out_width` so that nothing is redone when the width has not changed. `show_help` sets it back to zero and empties the view first, so each new document is always laid out and does not scroll to the old position.

To keep the reader's place, I record the first visible line and the line count before setting the new text. Afterwards I scroll by the same share of the new line count. This is only approximate, but lines of a different width cannot match exactly anyway. I skip the scroll when the view was at the top or held no lines, which also avoids dividing by zero. One edge still needs a look: minimizing sends a `WM_SIZE` with a zero size, so the text width may come out zero or negative. I need to check what `layout_help_text` does then, and whether it is better to skip that case.

The tests should fix the wrapping rules using a fake font where every character is one unit wide. A paragraph should break at the last space that fits. A word longer than the line should be cut at exactly the width. A long heading should break, and its underline should break into rows that match its pieces. The existing cases should run at a large width so that they keep their output unchanged.